If ohmix-run starts with standard input, output or error closed, the first file the script opens can take that descriptor number. Output then goes into the wrong file: a printf, or a report to /dev/stdout, can end up in a file the script is writing. The program should never let a script's file take a standard stream's number. A write to a closed stream should fail with "Bad file descriptor", and reading a closed standard input should fail with status 2.

Today main sets up the file-size limit handling and parses arguments, then builds FileReadBuffer on STDIN_FILENO with no check that descriptors 0, 1 and 2 are actually open. The kernel gives the lowest free number to each new open. So if the caller closed one of those, the next file we or the script open silently becomes "standard output" or "standard input". The fix has to run first in main, before any open, including anything the file-size setup might open. At that point I hold every closed standard descriptor with /dev/null. I open it read-only on purpose: a later write to fd 1 or 2 then fails with EBADF instead of vanishing into /dev/null. That keeps the behaviour of a closed stream while still reserving the number. If /dev/null itself cannot be opened, I report it with SystemReason and exit with 2, because continuing would bring back the collision.

The helper goes in a separate StandardDescriptors unit. It returns which descriptors it had to fill, so that stdin can be handled honestly. When stdin was closed, FileReadBuffer gets -1 rather than STDIN_FILENO, so the script reads a closed input as unreadable (status 2), not as an empty /dev/null. FileReadBuffer probably already treats -1 as a failed read, but that needs a look. The header comment should describe this. Tests should run the program with each of 0, 1 and 2 closed. They should check that the script's opened files don't collide, that printf fails with "Bad file descriptor", and that reading closed stdin gives status 2.